At start-up every form gets its window made, including the settings and about dialogs, which are not shown until the user opens them. That slows start-up for nothing. Dialog windows should wait until first needed. They should still get the settings read at start-up, and the main window should keep working with the dialogs' objects.

Right now TCustomForm::AfterConstruction calls EndLoadingAll, then HandleNeeded unconditionally, then DoCreate. So every form the application creates builds its native window before its creation handler runs. For Form2 and Form3, which only appear later, that window is pure start-up cost. I want a per-form opt-out, a bool member with a getter and setter, that is set in the form's constructor before loading begins. When it is set, AfterConstruction skips HandleNeeded but still runs DoCreate. The creation handler then works on the form's properties, and the window picks them up when something first shows the form or asks for its Handle.

I keep this opt-in rather than guessing from visibility. The main form must still get its window up front, and which forms are "dialogs" is something the form's own constructor knows best. Probably the controls' setters already keep their values when no window exists yet; that still needs a look. The Form2 creation handler reads the settings file and sets the radio buttons and the spin edit, so those values must survive until the window is made. The test should check the following after start-up, with and without a settings file. Form1 has a handle and Form2, Form3 and the spin edit do not. Clicking a card button still leaves Form2 without one. When the handles are finally requested, the check states, the interval text and the spin edit's enabled state match the settings. The dialog stays hidden and no errors are reported.